When a spool opens after an upgrade, files left in the earlier release's one-file-per-record form are taken in. That step is racy: another process that claims at the same moment can miss records that are in the middle of being taken in. Even a read-only open that finds no database still scans and moves files. Files that are no record are also mixed into aside/ with refused records, and ones already in aside/ are read again on every open. Take-in should not lose records to a concurrent claim. Non-records should go to a folder of their own, and the notice should name that folder.

Right now `RecordSpool::open` calls `OlderSpoolFiles::scan` before the database is open and outside any transaction. The scan claims each older file with a rename, reads it, and moves non-records to aside/. Only later does `importOlderForm` begin a `Transaction` and insert the rows. Between the first rename and the commit, a second process claiming from the database sees neither the files (they are renamed) nor the rows (not yet written). Those records are invisible to it until the import finishes. The scan also runs on every open, including a reader's open with no database file. A non-record found inside aside/ is renamed back to its own name there, so it is read again every time.

I'll split detection from claiming. A new `OlderSpoolFiles::present` only reads directories: it checks for waiting names in the spool directory and for ".rec" files, not dot-files, in aside/. `open` uses it for the reader's early return, alongside the missing-database check. `importOlderForm` no longer takes a scan from its caller. It returns early unless something is present, then begins the transaction first and scans under it. That way the write lock is held from the first rename, and a concurrent claim waits until the files are rows. If the transaction cannot begin, nothing is renamed. `noteNotRecords` moves inside, so it is only reported when the scan actually runs. Keeping the scan before the transaction and merely locking later would leave the same gap.

Non-records, whether top-level or from aside/, now go to a not-records/ folder, so they are never mistaken for refused records and never re-read. The `takeNotices` text must name not-records/ instead of aside/, and the header comments in `OlderSpoolFiles` change to match. The existing take-in test should expect the two non-record files under spool/not-records, and still check that a later spool claims nothing. A reader open on an empty directory should leave it untouched. A test where one spool claims while another imports would pin down the race.